The test support code has several copies of the logic that takes a command name like "统计A → 部门工资年报Y → 统计样式1" or "查询 (SBtn_Search)" and pulls out its visible label. The copies differ: some keep the button name in parentheses and some drop it. Label matching should behave the same in every check.

Right now isSaveButton, the read checks (reads, picksADepartment), bringUpToDate and the search helper each cut the last " → " segment out of a step name, and only some of them also drop the " (" button suffix. The list-reads check even has its own local labelOf that keeps the suffix. So choosesAView and searches see "查询 (SBtn_Search)" while the other checks see "查询". A button whose object name happens to contain a keyword could match in one check and not in another.

I'll add one labelOf in this file, outside the anonymous namespace, and declare it in the header with a comment giving both examples. Then every caller uses it and the private copy is deleted. A name with no arrow or parenthesis comes back whole, because section with -1 or 0 on a string that lacks the separator returns the full string. A test should show that "查询 (SBtn_Search)" gives "查询" and that the menu path gives "统计样式1".